The tests for hot-key sounds and sound-file lookup have become long and repetitive. A fixture builds the ten-file sound folder, and six separate tests each press a few keys and compare what was heard. A separate locator test repeats what the fallback test already sets up. The wave-length sanity check is split into two assertions. The same trimming is under way in the neighbouring suites.

I want this file shorter and easier to read. It must still pin down the same behaviour:
- descriptive file first, then the short file on repeats;
- keys that share a short file still count as different keys;
- silent keys still break a run;
- beep and no-sound modes behave as now;
- a run carries across a mode change;
- the first key after start gets the descriptive file;
- the installed-copy fallback still works.

Right now a `HotKeySoundTest` fixture creates a temporary program folder and touches the ten wave files under `wav`. It holds a `FakeSound` sink, a `lastHotKey` string and a `HotKeySound` wired to a `SoundFileLocator`, and has a `press` helper. Six tests sit on top of it: a run of one key, switching keys, other keys breaking a run, beep mode, no-sound mode, and the first key after start. Each test is a key string plus an expected list of heard files. That is really a table with a lot of ceremony around it.

I'll fold these into one plain test. A local lambda builds file paths and a loop touches the ten names. Then a table of key strings and expected `heard` lists runs in Voice mode, with the sink cleared before each entry. Each entry keeps what its old test expected: "dddDd", "GHHhgg", "PPppFFf" and "DcD". One comment says that keys sharing a short file are still different keys and that other keys are silent but break a run. After the table, the beep sequence runs and must give ten beeps. Then the no-sound sequence runs, and a final Voice "D" must produce only `up.wav`, which shows the run carried across the mode change. The first-key check becomes a `chooseFile("h")` expectation made before any key is pressed, and `chooseFile("x")` returning empty moves to the end. I'll use `test::FakeSound` qualified and drop the `using` declaration. I could keep the fixture and just merge bodies, but with a single test a fixture buys nothing.

The main risk is that state now carries from one table entry into the next. The sink is cleared, but `lastHotKey` is not reset. Each entry must therefore start with a key different from the one the previous entry ended on, or its first expected file would be wrong:
- "dddDd" ends on d and "GHHhgg" starts on G;
- that entry ends on g and "PPppFFf" starts on P;
- it ends on f and "DcD" starts on D.

The beep sequence ends on a space, which is not a hot key. The no-sound sequence then starts on D, so that is fine too. The opening `chooseFile("h")` has to come before any press for "first key after start" to mean anything. The old test called `chooseFile` and then pressed "h" only in Beep mode, where nothing but a beep is heard, so it never showed which file the next press would play. So nothing there shows whether `chooseFile` records the key, but the ordering keeps me from depending on it.

I give up a few checks. One is the explicit `lastHotKey == "D"` after "DcD". Another is the `chooseFile("h")` after a beep-mode h returning `down.wav`. Repeats are already covered through the heard lists, so I'm content with that.

The `MapsTheFileTextBelowTheProgramFolder` test goes away. The fallback test touches `wav/up.wav` in the program folder as well as in two installed folders. It probably already asserts that the program folder's copy wins when present, and I need to confirm that before deleting. I'll also declare its three temporary directories on one line. In the built-sounds test, the two bounds on each wave's duration become a single expectation. It still requires the length to be greater than 100 and less than 3000, with the path streamed as the message.

The result should still pin down what each old test did:
- the exact sequence of heard files for each key string in Voice mode;
- exactly ten beeps for the mixed string in Beep mode;
- silence in no-sound mode, followed by the short file on the next Voice D;
- the descriptive file for the very first key, and no file for a non-hot key;
- the fallback order in the locator.